The DXT texture decoder's formatting doesn't match the rest of the codebase. Some expressions are wrapped short of the column limit the project now uses, and an if/else is written on two single lines with each branch on the same line as its keyword. The file should be brought in line with the project-wide formatting style so it stays consistent with the other sources. Behaviour must not change.

The project is being reformatted to a single style across many files. Long expressions now fill up to a wider line limit before wrapping, and a short if/else no longer keeps its branch on the same line. In this file, ExpandColor565 and ReadDword break their return expressions earlier than that limit requires. In DecodeDxtBaseImage, the choice between DecodeExplicitAlpha and DecodeInterpolatedAlpha for `kind <= 3` is written as an `if` line plus an `else` line, each with its statement inline. I reflow the two return expressions so each line runs as far as the limit allows and the continuation aligns under the first operand. I split the if/else so each branch sits on its own indented line, still without braces.

This is whitespace only. The operands, shifts, masks, the `* 255u / 31u` and `/ 63u` scaling, the constant alpha of 255u, and the branch condition all stay exactly as they are. The unpremultiply loop for kinds 2 and 4 is untouched. There is nothing to re-check beyond the file still compiling. Any existing decoder tests should pass unchanged. No new test is needed, because no output can differ.